The TextPane test for tagged pop-ups in the text pane runs a second round of underline changes that probably proves nothing new. It sets both objects back to no underline and re-checks the menu. I want that test shorter while it still pins marking on load and on an object change.

The test loads the pane, changes underlining, settles, and checks that "None" is OffState and "Single" is OnState in the underlines pop-up. It then calls setUnderlines(0) on both plain and underlined, settles again, and expects the marks to flip back. That second round goes through the same path as the first: an adornment changes, the pane is told, and the tagged items are re-marked. The first round already shows a mark being set ("Single") and a mark being cleared ("None"), so the reverse trip adds length but probably no coverage.

I could fold the reset into another assertion, but it would still repeat the same path. So I will drop the trailing reset and its two expectations, and leave the load check and the first change check as they are. Before I do, I need to confirm that the earlier step really changes an object after load, so the test name still holds. The tests for other panes and for key-value observing are being slimmed in the same pass.